The limit, tag/delete-by-pattern and header search commands do not find messages the way the index shows them. They compare the typed pattern against raw From and Subject bytes with a plain ASCII case fold. A header whose encoded form differs from its displayed text is missed, and so is one that differs only in the case of a non-ASCII letter. Users should get a match whenever the pattern appears in the header text as they read it, in any letter case. When a header cannot be turned into readable text, the raw value should still be matched as before.

Today every header comparison goes through pattern_matches. It walks the text, lowers each byte with lower, and compares it with a pattern the caller already lowered. It returns false for an empty pattern or one longer than the text. apply_limit runs it on the field picked by field_of. header_matches runs it on h.from and h.subject for mark_matching and find_in_headers. The work is purely bytewise, so two things break. A header stored in an encoded form is compared in that form, not as the text the index draws. A letter outside ASCII is not folded at all, so a user typing a different case of an accented letter gets no match.

I want matching to happen on the decoded header text, with a fold that handles more than ASCII. The fold belongs in one place, and folded_contains from env/casefold.h looks like the shared routine for that. pattern_matches can become a thin wrapper over it, so any other caller keeps working under the same name. That probably includes the body matching near block_matches, which I still need to check. The decoding knows about the terminal's charset, and this file should not depend on screen code. So I take it as a HeaderReader callable that the screen layer supplies. It fills a string and reports whether it managed to. A small value_matches helper tries the reader first and falls back to the raw value when the reader is empty or declines. That keeps the old raw behaviour for headers that cannot be decoded. The alternative is to decode in the callers and hand over pre-decoded headers, but that would spread the logic across three commands.

The pattern side changes too. The callers should stop producing a lowered copy and instead pass a pattern already folded the same way folded_contains expects. mark_by_pattern drops its lower_copy. search_pattern stops lowering s.patterns.search. limit_messages passes rest through the same folding. The parameter names change from lowered_pattern to folded_pattern to say which contract holds. The declarations of apply_limit, mark_matching and find_in_headers in the header need the extra reader argument. Any other callers or tests that use the old signatures have to be updated; I should search for them.

Edge cases. An empty reader function must be allowed, so value_matches tests it before calling. A reader that returns false must not leave half-written text behind; I match raw in that case and never look at the buffer. The old early exits for an empty pattern and for a pattern longer than the text lived in pattern_matches. I need to check that folded_contains keeps the empty-pattern-is-no-match rule, because limit treats zero matches as dropping the limit. Decoded text can also be shorter or longer than the raw bytes, so no length shortcut on the raw value may survive.

Tests should pin these down. An encoded subject is found by a pattern in its decoded form when a reader is given. The same header falls back to raw matching with a null reader and with a reader that fails. Case folding of a non-ASCII letter matches in both directions. An empty pattern still matches nothing in apply_limit, mark_matching and find_in_headers. Narrowing in apply_limit still only keeps messages that were already VISIBLE.